The calculations tab in the main window is not wired up. Its controls are present but nothing happens when they are used, unlike the customer and invoice tabs. Users need it to respond and work the same way those tabs do.

The TfrmMainForm constructor already wires the other tabs. It calls bindLists(), then bindCustomerTab(*this) and bindInvoiceTab(*this). After that it sets the overview and reports time-span hooks through m_hooks. Nothing in the constructor binds the calculations tab, so its widgets stay inert. The simplest fix that matches the existing style is a binding header under gui/calculations, modelled on the customer and invoice ones. It would expose a free function that takes the form and is called right after the invoice binding. I don't want to put that logic into the constructor itself, because that would break the one-binding-per-tab pattern.

The call goes before the time-span hooks, just as the other tab bindings do. I still need to check whether the calculation binding relies on anything that is only set later, such as m_hooks or the overview/reports objects. The binding source file and the build files also need updating. A test should build the main form and confirm that the calculation controls react, and that the customer and invoice tabs still behave as before.